Saving a station's shared settings (the printer choice, the menu boxes, the resident handover record) treats every unsaved write as a plain failure. A save the user chose not to make now, or one whose own box has already said why, ends with a second "cannot be written" message. Saves should be able to ask the user, and callers should report only genuine failures, with the reason included.

Right now `putset(s, name)` and `writeResidentHandover` return a `Result`, and the menu `putset(st)` and `getset(st)` take no dialogs. The callers, `Form1::Command3_Click`, `storeBoxes` and `handOverShownResident`, show a "cannot be written" or "could not save" box whenever the result is false. That is correct only if false always means a real error. Once a shared save can prompt the user, for example to keep a copy or to back off, a false result can also mean the user chose not to save, or a box already gave the reason. The caller cannot tell these cases apart, so I would either drop real error messages or repeat them.

I'll pass the caller's dialogs into each save so it can ask the user directly. Each save will return a `SharedSaveOutcome` with a status. The caller reports only when the status is `Failed`, and it passes the carried `failure` into its message (`failedSaveText`, or `cannotWriteMessage` in `Form1`), so the message includes the reason. The outcome should still convert to true on success, so `if (handed)` and `ASSERT_TRUE` keep working. In tests I'll build `ScriptedDialogs`, named for the program in the `HydSet` and `SettingsStation` fixtures. A missing settings folder, columns too narrow for the roster record, or no setup record found must give `Status::Failed` rather than just a false value. Successful writes must still store the same bytes as before.